The ClipPlayer widget's public interface mixes naming styles. Its Qt overrides use camelCase (sizeHint), but its own methods are snake_case (back_to_start, is_available, button_bounds, fitted_size). It also exposes a set of test-only accessors for its internal state. The public API should read like an ordinary Qt widget, and tests should check behaviour instead of private members.

The header gives the strip's public methods snake_case names next to Qt's camelCase overrides. It also has a block labelled as test hooks (file_name, opened, device_id, last_error, can_play, button_width) that the comment says nothing else reads. I will rename the public methods to camelCase: backToStart, isAvailable, focusedButton, buttonBounds and fittedSize. I will delete the hooks instead of renaming them, because they tie the tests to members like last_error_ and device_id_. Private helpers such as set_focused, press and require_device keep their names, since only the public surface is affected.

Every caller has to move with the rename. That means the implementation's own uses in click, press, the paint code, mouse and key handling, and resizeEvent. It also covers the accessibility interface and the tooltip helper. The tests must then assert through the fake audio service instead of the hooks. After opening, they should check that it holds one device whose receiver is the strip and that its log reads open, can_play, mode. After a failed open, the device list should be empty, the log should hold only open, and play should throw AppError. Where a test checked last_error after a resume, it should check the availability string instead. Other uses of the removed hooks elsewhere in the project probably exist and still need a look.